Bench runs report frame times for the whole scene, but there is no way to measure a frame's bare cost: just clearing and presenting, with nothing drawn. I want a dev flag, `--bench-floor`, that benchmarks only that floor, so scene costs can be judged against it.

In `parseDevFlags`, `--bench` only sets `flags.bench`, and the parser rejects any unknown flag with a message that lists the accepted flags. The game loop needs a separate switch to enter its floor-only path. I am making the new flag set both `flags.bench` and `flags.benchFloor` rather than requiring a pairing with `--bench`. That way the existing bench machinery (GPU timing collection, frame and CPU time vectors, reporting) stays on without the user having to remember to add it. Nothing stops both flags being given together, and that is harmless because both assignments are idempotent. The error text for unknown flags also has to list `--bench-floor`.

`DevFlags` probably needs a `benchFloor` member that defaults to false. A test should check three things: `--bench-floor` alone yields `bench` and `benchFloor` both true; `--bench` alone leaves `benchFloor` false; and an unknown flag's message mentions `--bench-floor`.